The capture benchmarks only time the YUYV-to-frame conversion of a 1280 × 720 webcam frame. Nothing measures what the user actually sees cost: drawing the camera preview on screen, both when the host redraws a frame that is already shown on every display refresh and when a fresh camera frame goes all the way from conversion through the main loop to the preview. I want benchmarks for those two paths, at a phone-sized 375 × 667 aspect-fill preview, so that regressions in preview drawing or frame hand-off show up alongside the decode numbers.

Right now the benchmark file has a single case, BM_YuyvToFrame1280x720. It builds a synthetic YUYV buffer through yuyvFrame(width, height), calls platform::decodeYuyv in the loop and reports items processed. That covers only the pixel conversion. The rest of the preview path (the capture session handing a frame to the main run loop, the VideoPreviewLayer scaling it with aspect-fill and drawing into a cairo context) has no measurement at all, even though the host redraws the preview every display frame, so its cost probably matters at least as much as the decode.

To measure drawing I need a live session with a camera whose frames I control, without real hardware. I'll write a small HandCamera implementing platform::CaptureDevice, whose openStream returns a HandStream. HandStream keeps the FrameMailbox it gets in start() and exposes put() so the benchmark can push a decoded frame by hand. The interface members I override (uniqueId, localizedName, position, openStream, start, stop) still need a look against the real base classes to be sure the signatures match. Faking at the device level, rather than poking the layer's frame directly, keeps the mailbox and run-loop hand-off inside the measured path, which is the point of the end-to-end case.

A Preview helper struct bundles the setup: reset the main RunLoop, add a CaptureDeviceInput for the hand camera, start the session, create the layer for it with a 375 × 667 frame and resizeAspectFill gravity, and own a matching ARGB32 cairo image surface and context, destroyed in the destructor. show() puts a frame into the mailbox and drains the main run loop so the layer has it; draw() wraps the cairo_t in a GraphicsContext, calls drawInContext and flushes the surface so the work is actually done. Resetting the run loop with nullptr first is probably needed so state from an earlier benchmark in the same process doesn't leak in; how reset behaves there is worth checking.

Then two benchmarks. BM_PreviewRedraw375x667 shows one decoded frame, draws once outside the loop so any first-draw caching is excluded, and times repeated draw() only, matching the redraw-every-display-frame case. BM_YuyvFrameConvertedAndDrawn decodes the same buffer each iteration, wraps it in a shared VideoFrame, shows it and draws, covering conversion, hand-off and drawing together. Both use millisecond units like the existing one.

Since every case now uses 1280 × 720, I'll lift those into kWidth and kHeight constants and make yuyvFrame take no arguments; the existing decode benchmark switches to the constants. I'll also drop its SetItemsProcessed call; with one frame per iteration the time per iteration already says everything, and the new cases don't report items either, so the three stay consistent.

Edge cases: HandStream::put dereferences the mailbox, so it must only be called after the session has started the stream; the Preview constructor ensures that. The camera's stream is created once and shared, so openStream returning the same pointer is fine for a single session. The benchmark needs cairo linked, which the build setup probably has to reflect. There is no correctness test here; what matters is that the redraw case excludes first-frame setup and the end-to-end case includes run-loop draining, so each number means what its name says.